The header that declares build_state still includes the old TOC rendering header, "toc/render_toc.h". It should include "toc/toc_renderer.h" instead. Also, the `toc` parameter of write_page has a confusing name, because a `toc_rendering` itself contains a `toc` member. That makes expressions like `toc->toc` hard to read. The parameter should get a clearer name with no change in behaviour.

Right now this header includes "toc/render_toc.h" next to the other toc headers, and it declares write_page taking `const toc_rendering* toc`. In the implementation that name produces `toc->renderer`, `toc->template_path` and `toc->toc`. The last one is especially confusing: the pointer to the whole rendering bundle and the TOC tree inside it share the same name. I'm renaming the parameter to `rendering` in the declaration, the definition and the doc comment, which currently says "when toc is given". The include changes to "toc/toc_renderer.h" and moves into alphabetical order after toc_placement.h.

Logic stays the same. The template is opened lazily when `rendering` is non-null. `rendered` starts true. The page is left alone with the template error when rendering fails. The `rendering->template_path` dereference after `!rendered` is reachable only when `rendering` is set, because `rendered` stays true when no rendering is given. Probably other files still include the old header and need the same switch. A test's name-generator lambda parameter is also being renamed. The existing golden tests should pass unchanged, since nothing observable changes.